The distretti benchmarks are not trustworthy at the top of the chain. The 15-district drawing writes a "100" length text on every pipe, which probably pushes it past what a drawing can hold, so that case does not test the network it claims to. The Hardy Cross-only benchmark restarts each run from whatever user flows the full calculation left behind, not from the users' own flows. A user drawing water backwards passes unnoticed. When a red line fails a run, the error does not say which line it was. I want all of this fixed so that the numbers and the failures can be relied on.

Today `acquedotto<distretti, lato>` calls `test::disegna_acquedotto` with only the district count and grid side. Every grid pipe and every district feed therefore gets its own "100" text. For the chain of 15 districts on a side of 10, that is a great many texts. The drawing helper now says a drawing holds 5000 texts, so the 15-district project is probably over that limit. The helper can now take a `lunghezze` flag: when it is false, it writes a single "TL=100" text and no "100" texts on the grid pipes and district feeds. I will add a third template parameter, defaulting to true, and pass false only for "distretti_15". The smaller chains and the 100-mesh aqueduct keep their current drawings and files.

I prefer this to shrinking the 15-district grid or dropping the case. The benchmark is meant to measure that chain, and a common length gives the same 100 m pipes. That equivalence has to be pinned down, though. The test beside this work draws the two-district aqueduct both ways and calculates each one. It expects convergence and requires every branch flow and user flow to be equal as doubles. If "TL=" lengths ever diverged from written lengths, that test would catch it before the benchmark numbers were silently measuring a different network.

In `BM_cross_distretti_servite_in_parte`, the code calls `calcola_intera` and then `assegna_portate_utenze` and `assegna_quote_utenze_percorsi` to rebuild the starting flows. But `calcola_intera` leaves `utenze[u].portata_utenza` as the iteration moved it. The "starting" flows are then built from the converged user draws, not from the users' requests. The timed Hardy Cross runs start from the wrong place, and the iteration counts are wrong too. To fix this, I first do `leggi`, `costruisci_rete` and `analizza_geometria` on the same file and record each user's `portata_utenza` as the analysis gives it. Then I run the whole road and put those values back before the assignment. I index the values by user, so I check that `num_utenze` has not changed between the two reads. If it has, I skip with an error rather than restoring into mismatched slots.

The road treats a user with a negative draw as a red line ("portate delle derivazioni negative"). The Cross-only benchmark never looked at that. After the timed loop, once `modo_batch` and the clock are released, I scan the users and call `SkipWithError` at the first negative flow. A skipped run still falls through to the counters. That seems acceptable, but the early `return` on the count mismatch deliberately avoids them. The comment above the distretti benchmarks should also say that a user drawing backwards fails the run, not only non-convergence.

In `convergente`, the error is a `const char*` that says only "riga rossa nel tabulato". That is no help in telling which user or check tripped it, especially with partly-served users being tolerated. I make it a `std::string` and append the offending row `r`. I pass `.c_str()` to `SkipWithError`, and the string is still in scope when it is passed. The loop stops at the first red line, so the message names that line.

Beyond the equivalence test, I still need to look at whether anything else builds "distretti_15" with the old drawing or caches a project file under that name. A stale file generated the old way would hide the fix, so the project file may need regenerating.